The weapon tests for the decoy and the guided missile are long and hard to scan. Each checks one field at a time, keeps its intent in scattered trailing comments, and places ships by bare type numbers, so a reader cannot tell which ships are meant to attack. The missile test also repeats the whole launch sequence just to show that a busy launcher refuses a second missile. These tests should become compact, state their rule in one short comment up front, and name ship types, while checking the same behaviour. The loot-by-fire-interval test should no longer live in this file.

Today DecoyOnlyWhileAnEnemyMissileFlies sets kampf, ecm, ecmKey and speed one line at a time. It checks dummy and ecm separately after the player's own missile, then dummy position and angle separately. AMissileLeavesOnlyWithAFreeLauncherAndAnAttackerToHunt works the same way: three separate expectations with no attacker, three ships placed with types 8, 4 and 1, a launch, and then a second hand-written press to show that lenkraketen stays at 2. The rules these tests encode are only found in trailing comments such as "one at a time" or "the highest attacking slot".

I want each test to open with a short comment that states its rule. For the decoy: only while an enemy missile flies, the player's own does not count, one at a time, 1000 behind a ship under way and ahead otherwise. For the missile: it leaves only with an attacker to hunt, which is the one in the highest slot, and a free launcher. Related fields then go into one std::tuple comparison, so a failure prints every value together. The chained assignments s.kampf = s.ecmKey = 1 and s.kampf = s.missileKey = 1 shorten the setup without changing it. The final stationary-ship check, with the decoy at 1000, stays as it is.

In the missile test I replace the magic numbers with kAnfuehrer, kJaeger and kFrachter. I still need to check these against the type table. The test depends on slot 9 being an attacker and slot 12 probably not being one, since the expected target is 9 and not 12. If kJaeger or kFrachter behave differently from types 4 and 1, the expectation breaks.

Instead of writing the second press out, I loop over two presses. Each press sets missileKey, calls launchMissile and asserts the same outcome: the missile exists, targetIndex is 9, lenkraketen is 2, and ang equals blickrichtung. On press 0 that checks the launch. On press 1 it shows the busy launcher, because nothing changes and no second missile is spent. Streaming the press index into the tuple check tells me which press failed. I keep ASSERT_TRUE on the missile inside the loop so the dereference is guarded on both passes.

The Loot test, ByFireIntervalOfTheType, leaves this file. It covers payouts of 20, 15, 10 and 5 by fire interval, clamping geld at INT32_MAX, and ignoring an empty slot. Other test files are getting a similar consolidation, and this test probably belongs with destroyEnemyShip's own coverage. I still need to confirm that those checks, especially the saturation at INT32_MAX and the single kAbschuss sound, are covered somewhere else. Otherwise the move loses coverage.

The edge cases stay pinned. The player's own missile never triggers a decoy. A second decoy while one exists costs no ecm. A stopped ship drops the decoy ahead. No attacker means no missile and no key left pending. A busy launcher spends nothing. The only behavioural claim I lean on anew is the ship-type mapping, so I will verify it before relying on the tests.